When the shared lock that guards conversion cancel flags is left broken by a fault while it is held, a cancel request should fail with the plain error "Failed to set cancel flag". Conversions must still run to a result. A bookkeeping fault in cancellation should never stop all conversions.

The cancel flags live behind `conversion_cancel_flags()`, a process-wide lock. If something throws while holding that lock, the lock is marked broken, and the mark never clears. `cancel_conversion_command` needs that lock to set a flag, so it cannot honestly do its job. Refusing with "Failed to set cancel flag" is the right answer for it.

`convert` probably also touches the flags, for example to register and remove its own, and I need to check how it reacts. I don't want a broken lock to make every later conversion fail or abort. So the plan is for `convert` to go ahead without a cancel flag when the lock can't be taken. It loses the ability to be cancelled but still produces its result. I could instead try to repair or reset the flag map. I'd rather not: after the fault the map's contents can't be trusted.

The test has to break the lock on purpose, by throwing inside a guard and catching the exception. Because the broken mark is permanent for the process, the test runs inside `EXPECT_EXIT` with the threadsafe death-test style, so the damage stays in a child process and later tests are unaffected. The child checks two things and exits with 0 only if both hold. First, the cancel is refused with exactly "Failed to set cancel flag". Second, a real conversion of a small 300-point file still returns a result.